The AAX bundle test suite times plugin registration and prints "registration took … s" from the instrument-description test. That output adds noise to test logs, asserts nothing, and varies from run to run. The tests should keep checking registration results and the logged description but stop measuring and reporting how long registration takes.

Right now the Registered helper's constructor takes a std::chrono::steady_clock reading before bundle.registerPlugin, computes the elapsed duration afterwards, and stores it in a double member named seconds. The only consumer is RegistrationDescribesTheInstrument, which prints it with printf right after asserting that result is 0. The timing affects no pass or fail outcome. It is diagnostic output that makes test logs nondeterministic. I could keep the member and just drop the printf, but then the timing and the field would be dead weight.

So I'll remove the chrono calls, the seconds member, and the printf, and drop the now unused <chrono> include. <cstdio> stays because other code in the file may still use it, which I should check. The registration call, the Release of the definition, and every existing assertion on result and log lines stay as they are. No new test is needed. The existing tests should still pass and produce no timing line. I should still check whether anything else refers to seconds.